A program's startup can take the application object of a loaded library. If a library module defines its own static CWinApp and it has not started yet, AfxWinInit for the program, finding none of its own, grabs that object. AfxWinMain then starts instead of failing. Also, a library's resources, such as its dialog templates, cannot be found until AfxInitLibrary has run for it. A library's static object should belong to that library only, and its resources should be reachable from the start.

Today FindFreeApp walks the registered objects newest first. It returns the free one that lies in hInstance, and otherwise falls back to the newest free object of any kind. That fallback is the cause. A statically constructed object lying in some other module, such as a library not yet started, counts as free, so a program with no object of its own binds the library's. AfxFindResourceHandle also searches, after the task's own modules, only the modules whose objects already have the Library role, so a library's templates stay invisible before its start.

The fix is to let the fallback take only objects that lie in no module, meaning those made at run time. A static object then serves only the module it lies in. I keep the early return on a module match, so AfxInitLibrary still picks the library's own object ahead of a newer run-time one. For resources, I replace LibraryInstances with ResourceModules. It lists the Library-role modules newest first, then the home module of every other statically placed object, skipping nulls and duplicates. AfxFindResourceHandle uses that list. The header comments for AfxFindResourceHandle, AfxWinInit and AfxInitLibrary need updating to say the same.

Tests load a library module, AFXLIB, that defines a static object. The existing AfxWinMain test must still return -1 with that object free, and a comment should say why. A new test checks three things. First, a "LIBDLG" template resolves to the library before it starts, and a CDialog can be created from it. Second, with a newer CLibraryApp made on the stack, AfxInitLibrary binds the library's object, runs its start once, and sets m_hInstance and the module path as its name, while the newer object stays unbound. Third, AfxTermLibrary is called to clean up afterwards. The test needs the library's header for its helpers.